The shared text helpers use snake_case names like iequals, trim, split, to_lower and to_upper. Most of the codebase uses PascalCase (SplitAny, Ifind, CollapseBlanks), so the helpers look out of place. They should follow the project's naming convention, and every caller should keep behaving exactly as it does now.

In this file, IsServiceCommand compares the service verbs /INSTALL and /UNINSTALL with iequals, and RunServiceCommand compares only /INSTALL with it. That is the ASCII-only case-insensitive helper from the project's text utilities. The helper set has mixed naming: SplitAny, Ifind and CollapseBlanks are PascalCase, while iequals, istarts_with, trim, split, to_lower and to_upper are snake_case. I want one style, so the lowercase helpers get PascalCase names: IEquals, IStartsWith, Trim, Split, ToLower, ToUpper. I'm renaming rather than adding aliases so the old spellings go away entirely.

This is a rename only, so behaviour must not change. /install and /INSTALL should still match, and the too-many-arguments check stays as it is. All call sites have to move together: request headers, XML attributes, the SASL mechanism choice, content types, digest parsing, HTTP dates, mail settings, allowed folders, and the qualified tessaly::iequals in the window check. The existing text tests should keep their assertions and only use the new names, including the Windows-1252 case where \xE9 and \xC9 must stay unequal.